Today the workstations for a pass have to be listed one by one. On a site where the computers already sit in an LDAP directory, that list goes stale and has to be kept up by hand. The command line should accept `--annuaire URL` in two ways. On its own, it prints the directory's active computers. With `--deployer`, it makes those computers the pass's workstations. Wrong combinations should be refused with a clear French reason.

Separately, a mistyped option such as `--annuaires` is currently opened in the window as a document of that name. It should be refused with the usage instead.

I start from the tests. `unattendedArguments` renders each parsed `UnattendedOptions` as a pipe-joined string: the deployment file, some numeric fields, then words for a restore stamp, history, kept versions and so on. A new directory URL needs its own word there. For the standalone command I'll emit "list " plus the URL. For a URL carried alongside another command I'll emit "directory " plus the URL. That way the table tells a listing apart from a deployment over the directory.

The parser cases I want to pin down are these:
- `--annuaire URL` alone yields the new ListDirectory command with no deployment file.
- `--deployer a.VTR --annuaire URL --recursif` yields a deployment that carries the URL.
- A listing given `--simuler` is refused with "option réservée à --deployer : --simuler". A listing behaves like restore and history here: deployment-only options don't belong to it.
- A bare `--annuaire` and a doubled `--annuaire` both fall into "argument inattendu ou incomplet : --annuaire".
- A restore given a directory gets its own sentence, "--annuaire ne va qu'avec --deployer, ou seul pour lister les postes". A restore acts on the workstations recorded in the file, so reading them from the directory there would be wrong.

The second problem sits in `isUnattended`. It currently returns true only when some word is a known command. Any other argument list goes to the window, which treats the words as a document path, so `--annuaires` or `-x` opens a nonexistent file. I could make the window reject dash-prefixed paths, but the right place is the decision itself. Any word starting with '-' marks the run as unattended, and `parseUnattended` then refuses the unknown word with its usual "argument inattendu ou incomplet" reason.

The edge cases need care:
- A path holding a dash in the middle, such as `/srv/-a.VTR`, must still open.
- A path split on a blank into two words, such as `C:\D\a` and `b.VTR`, must still open.
- No arguments at all means the window opens with no document.
- `a.VTR --recursif` becomes unattended. The parser should then blame `a.VTR`, the stray word it meets first, not the option.

A new `optionOrDocument` test checks both `isUnattended` and the refusal text for each of these.

Beyond these tests, several other places have to change:
- The enum gains ListDirectory and the options gain `directoryUrl`.
- `inconsistency` treats a listing before the usual "--deployer attend le chemin" check, and a listing given `--passe` is refused too.
- The usage text documents `--annuaire`.
- `runUnattended` needs a directory to read from, and stops as unable to run when the directory can't supply the workstations.

How a listing actually prints probably lives in the caller, and it still needs a look.